The sprite hit test checks only two cases: a fully opaque texel on a clear sprite, and a clear texel on an opaque sprite. The rule that any texel that is not fully transparent counts as a hit, even at alpha 1, is not tested. A threshold could creep into IsAlphaCollided unnoticed. Extend the test so the faintest non-transparent texel must register as a hit, from both the script call and the sprite's own collision function.

The test walks a table of screen points. Each point maps to a texel (tx, ty), or to tx < 0 when it falls off the texture. For each point it loops over a bool, onlyThisOne. When it is true, the texture is filled clear and the mapped texel is set to alpha 255. When it is false, the texture is filled opaque and the mapped texel is set to alpha 0. A hit is expected only in the first case, and only when tx >= 0. It is checked both through the Lua call s:IsAlphaCollided and through Sprite(spr).IsAlphaCollided, which is what GUI controls use. Alpha 255 against alpha 0 cannot tell "alpha greater than zero" from "alpha at or above some cutoff".

A bool cannot carry a third case, so I replace it with a small array of passes. Each pass has a label, the fill choice, and the alpha written to the target texel: opaque 255, faint 1, and clear 0. The expectation still depends only on onlyThisOne and tx >= 0, so the alpha-1 pass must hit exactly where the opaque pass does. Each pass's label goes into the failure message, so it shows which pass broke. Points that map to no texel still expect no hit in every pass, because the expectation requires tx >= 0. If either path treats alpha 1 as transparent, that collision code needs a look and a fix.